Today, dropping a folder onto the player window, naming one on the command line, or handing one over from a file manager does not load the lessons inside it. Learners keep a course as a folder of recordings and want to hand over the whole folder at once. The folder's playable sound files at its top level should join the playlist in name order, and other files and subfolders should be skipped. A folder opened rather than added should start playing its first lesson. A folder with nothing playable should say so instead of failing silently.

Every way a path reaches the window, whether dropped, given at start or passed by a file manager, goes through MainDialog::OpenPath. It takes the path's extension and dispatches on it: m3u goes to the playlist reader, everything else goes to the file path. A directory has no meaningful extension, so it probably falls through and gets treated as a single file. I'll put a folder check at the top of OpenPath. That way drops, AddAndPlay and start-up arguments all get the behaviour from one place, and I don't have to patch each caller. Listing the folder belongs in a small library helper. It takes a predicate built from registry.FindCodec, so "playable" means whatever codecs are registered and the extension list isn't hard-coded a second time.

OpenFolder appends the lessons and refreshes the box. When it is opening rather than adding, it selects the first new entry and plays it. An empty result raises a notice that names the folder. The test has to pin down several things. Only top-level sound files are taken, so more/c.qv is left out. Extensions match without regard to case, so a.QV counts. Ordering is by name, which puts a.QV before b.qv. Lyrics, text and m3u files are ignored. A dropped empty folder produces a notice containing its name. Opening the folder through AddAndPlay reaches the first new item and plays it.